Listing the serial devices and the port numbers that reach them should work as an ordinary command on the command line. A user should be able to write "ports" next to other commands, put --json either before it or after it, and get the list even when the port is missing or another program, such as the panel, holds the line. Checking which port maps to a device should not need a free line. The tests should exercise this the way a user runs it, not through a separate direct call.

In this report test file, portsFindsAMappedPseudoTerminal checks the ports listing by calling velnor::cli::listPorts directly. It opens a pseudo terminal and writes a temporary velnor.ini that maps port 3 to the slave path. It then reads the JSON output and checks the settings path and that the device shows ports [3], listed false and present true. That test needs the IniFile, Files.h, Pty.h, QJson and QTemporaryDir includes, and only this test uses them.

I am making "ports" a command in the standard command table with its own --json switch. The Session will run it through listPorts(m_settings, command.json, m_out). Session::start will open the port only when some command in the line needs it, so "ports" on its own never touches the line. The real paths to cover are then end to end. In the first, ports runs inside a longer command line on the open port and finds the line at port 4 with present true. In the second, ports runs as its own process while a QtSerialPort panel holds the device. That case has three rows: plain text, a leading --json and a trailing --json. The direct pseudo-terminal test adds little once those exist. Keeping it would mean keeping a second fixture for the same mapping, so I drop it and its includes.

portsText stays, because it still pins the text layout against a fixed catalog. The end-to-end tests do not look at "listed", so that field loses its direct check. I should confirm elsewhere whether that matters. The command-line parser tests should also pin two things: "ports --json" sets only that command's json, and the global --json sets it for every command.